Some lines in this source file do not follow the project's formatting rules. One exceeds the column limit, and one condition is wrapped even though it fits on a single line. The file should match the formatter's output, so that later edits do not pick up unrelated layout noise. Behaviour must stay exactly the same.

In BlockFolders::Open, the push_back for a source line puts the whole brace initialiser, with NormalisePath and GetAttribute, on one line. That line runs past the column limit the other code keeps to. In BlockFolders::Problem it is the other way round. The three-part test of HoldsBackslash, NamesNonFolder and LiesWithin is split over two lines, but joined it still fits within the limit. The formatter would pack it onto one line. Neither spot is a logic problem; both are layout drift.

I will let the formatter's rules decide both spots rather than rewrap by hand. For the push_back, that means breaking after the opening parenthesis and indenting the initialiser by four. For the condition, it means joining it. I will touch no tokens: the condition order and the returned message built from "Неверно указана конечная папка: "_cp stay the same. The same kind of rewrapping is probably needed in neighbouring files, so it is worth running the formatter across them. No new test is needed. The existing BlockFolders and driver tests should pass unchanged, and a formatter check should report nothing for this file.